Opening an archive fails for good when its file changes under the header read, even when the change is just a metadata touch such as chmod, chown or touch. The same file would open a moment later. Reading should recover once the file settles, and it should report a changed archive only when the file keeps changing.

Today ArchiveRecord::Open returns null whenever ReadHeader fails. The caller cannot tell a bad or unknown archive from one whose file changed while the header was being read. OpenArchiveFresh gives up after that one attempt. OpenArchiveCached reports a changed archive only when FindOpenArchive has already noticed a change in a cached slot, so a change that happens during a fresh open goes unreported. The record already knows about it through Changed(), so I'll expose that through an optional bool* out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to false on entry and filled in only on failure.

In OpenArchiveFresh I'll retry with a new source from OpenArchiveSourceFile while the open fails and says changed, up to kChangeTries attempts. A plain retry loop without the flag would also retry genuinely bad archives, and those should fail at once. A file that changes within every try is being written, so the open fails and is reported. Tests should cover a single metadata change during the open succeeding, a file that never settles being reported, and a corrupt archive failing on the first try.